The C and C++ sources and the public header are formatted by hand, and it shows. Declarations in the header run past the line width, continuation lines are misaligned, and comment spacing differs between files. I want the whole tree in one consistent style that an automatic formatter can reproduce and check. The aim is that reviews stop arguing about whitespace. Behaviour and the public API must not change.

Right now the header's declarations are inconsistent. `catadump_open_path` sits on one overlong line. `catadump_open_callbacks` wraps, but its continuation is indented to no particular column. `catadump_fatal_line` carries a trailing comment that pushes it just past the width the rest of the file keeps to. The other sources drift the same way. The C++ output code uses one space before trailing `//` comments where the usual formatter convention is two. The Python binding packs `case` labels onto the same line as their `return`, lines up struct member comments by hand, and writes the `PyType_Spec` initialiser as a dense run. I am not going to tidy each spot by eye. I want to run a single formatter configuration over everything, so the result is reproducible and can be checked later.

That means accepting the formatter's output even where it looks odd. The clearest case is the return type of `catadump_fatal_line` breaking onto its own line, caused by the trailing comment. Another is `PyObject_HEAD` being joined to the next member, because the macro has no trailing semicolon. That join still expands to the same struct, but it deserves a look, and the macro probably wants a guard against the formatter. Nothing semantic may move. The check is that the C library, the C++ tool and the Python extension all build with no new warnings. The exported symbols and the header's prototypes must be unchanged, the existing tests must pass as they are, and a format check must now report the tree clean.